When one opaque bitmap or drawing fades in over another opaque one, each frame is drawn as two passes: the lower piece is copied, then the upper one is blended over it. Cross-fades between full-screen images should be drawn in one pass with the same pixel results, so that they cost less per frame.

Today each piece carries `opaque`, which `setOpaque` fills only when the colour transform is alpha-only and the alpha byte is 255. A piece that is fading therefore has no record of where it would be fully opaque. That is exactly the piece I need to recognise on top of an opaque one. So I add `solid`, set for any alpha-only transform, with `opaque` taking it only at full strength. `drawCrossFade` then requires that `under.opaque` and `over.solid` both contain the band. `placedImage` finds the backing image for either kind: a bitmap whose device matrix is a pure translation to whole pixels, or a cached raster of a drawing placed by rounding. If any condition fails, it returns false and the normal two-pass drawing runs. I pull the drawing lookup out into `drawingOf` so that `drawPiece` and `placedImage` share it.

The blend has to round exactly as pixman's copy-then-mask blend does, both in the SIMD path and in the scalar tail. A test should compare the one-pass output with the two-pass output bit for bit at several alphas, at widths that are not multiples of four, and with offset placements.